Batch jobs today work only if a single gateway serves them. The scheduled queue and the running set live in this process's memory, so two gateways sharing one job store would each start jobs the other does not know about. They would also miss each other's cancels and miscount the per-user, per-tenant and server running limits. When a node crashes, its running jobs are never noticed as gone. Several gateways should be able to share one store safely, so that any node can submit, cancel or run a job. Limits must hold across all nodes, jobs of dead nodes must be marked lost, and a failing store must be retried and reported through readiness rather than silently breaking scheduling.

Right now the design keeps every job in the store, but the scheduled jobs also sit in an in-memory queue (a deque) in arrival order, next to the running ones. One mutex covers both collections and every store change of a job's state, so memory and store never disagree. That agreement depends on this node being the only writer. The scheduler walks its own queue and checks the running limits against its own counts. A second gateway on the same store breaks all of this: jobs could be started twice, and limits would be counted per node.

The fix is to make the store the single authority and keep no queue in memory. A submit only stores the job and wakes the scheduler. The scheduler then claims jobs from the store, oldest first, and the store counts the running limits over all nodes. I could keep the deque and sync it with the store, but that would be a copy that drifts as soon as another node writes. Claiming atomically from the store is the only way to avoid double starts.

Cancels change in the same spirit. A cancel goes to the store, which ends a scheduled job at once and marks a running one, and a job running here is interrupted at once. A running job is held under a lease of batch_lease seconds. The scheduler renews this node's leases every third of batch_lease, and on that pass it learns of cancels asked on other nodes. It also marks lost the jobs of nodes that stopped renewing. This keeps the rule that a crashed job is lost, never started twice. The result and the end must now be stored as one change, because otherwise another node could see an ended job with no result. Store failures are retried with a growing pause and reported through unready() on /-/ready. Ends that could not be stored are kept and written again on each pass. The header comment should point to job_store.h.

Tests should cover two nodes on one store never starting a job twice, and limits holding across both nodes. A cancel on one node should stop a job running on the other within a renewal period. An expired lease should lead to the job being marked lost. A store outage should show on /-/ready, and ends stored after it recovers should not be lost.